Several test fixtures each carry their own copy of the same snapshot routine: an ARGB software image sized to the component, painted with paintEntireComponent. The drawer fixture has one of these copies. Snapshot rendering for component tests should live in one shared place, so fixtures stay consistent and stop repeating it.

Today DrawerFixture::render builds a transparent ARGB image of the drawer's width and height with SoftwareImageType, wraps it in a Graphics, and calls paintEntireComponent with false. The waveform, canvas and keyboard fixtures hold near-identical copies. The only difference is that the waveform one passes true for paintEntireComponent's second argument. Any change to how tests snapshot a component has to be made in every one of these copies, so they are probably already drifting apart.

I'll have render delegate to renderComponent from common/ImageProbes.h, passing the drawer, a scale of 1.0f and false. I pass the arguments explicitly because the waveform fixture calls it with defaults, which presumably means true. Spelling out false keeps the drawer's painting the same as it is now. I still need to confirm that renderComponent at scale 1.0f produces an image of exactly the component's size with a cleared background, because existing pixel checks and review images depend on that. The drawer tests that inspect rendered pixels should pass unchanged.